Every page layout (key, macro, lighting, options, performance) declares its own copy of the same Place struct, the same list of places and the same rectOf lookup. The layout tests also each keep their own copy of the rectangle-containment helper and the loop that checks every control lies inside the page. The shape and lookup should be defined once, shared by all pages, and checked with one shared helper, so the copies cannot drift apart.

Right now KeyLayout, MacroLayout, LightingLayout, OptionsLayout and PerformanceLayout each declare a nested Place with an id and a rect, plus a vector of places and a rectOf that scans linearly and returns nullopt when the id is missing. The copies have already drifted: MacroLayout's Place has no defaulted operator==. I plan to move this into one PageLayout base in its own header and make each page struct derive from it. PerformanceLayout keeps its liftOffShown and sensorShown flags on top. Each header's comment about what its places hold stays, now above the struct. The five identical rectOf definitions in the .cpp files go away. I am using empty derived structs rather than a plain alias so that keyLayout and the others keep their own return types.

On the test side, KeyLayout and MacroLayout tests each repeat the same inside check, plus a loop that checks every place lies within the page and has left < right and top < bottom. The lighting test repeats inside too. I'll put inside and expectPlacesInside into a shared test header and pull inside in with a using-declaration where it is still called. The per-place SCOPED_TRACE of the id must stay inside the helper so a failure still names the control. The existing layout tests should keep passing unchanged. Code that compares Place values or builds them with braces needs a look after the move.